The build step removes its temporary folder when a build ends, but the scoped cleanup that does this is private to one source file and tied to the build program class. Other code that creates temporary folders has nothing to reuse and would have to copy it. The cleanup should be a shared, general-purpose helper, and builds should keep removing their folders exactly as they do now.

Right now `BuildProgram::Build` creates a folder with `CreateTempFolder`, stores it in `out->tmpFolder`, and then builds a `FolderCleanup`. That class lives in this file's anonymous namespace, holds a `BuildProgram&` and the folder path, can't be copied, and calls `DeleteTempFolder` from its destructor unless `keep()` was called. Because it lives in an anonymous namespace, nothing outside this file can use it. I want to move it into the shared utilities as a scope owner that takes the path plus a callable to run on destruction. Build then passes a lambda that captures `this` and forwards to `DeleteTempFolder`. A callback fits better than a virtual interface or a second `BuildProgram`-specific copy, because the owner stays independent of the build code. `DeleteTempFolder` keeps deciding whether the files are kept and logging what it can't remove, so I'll note that in a comment.

The shared owner has to match the old behaviour. It must be non-copyable so the folder is never deleted twice. It needs the same way to skip deletion, and any later `keep()` call in Build still has to compile and mean the same thing, which I need to check. The guard is created only after `CreateTempFolder` succeeds, so on failure there is still nothing to clean up. Tests should check three things: the folder is gone after both a successful and a failing build, it survives when the owner is told to keep it, and the callback runs exactly once.